The ExtPtrArray source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, while the rest of the codebase is being brought to a single consistent layout. Reformat it to match so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, ExtPtrArray::Last and ExtPtrArray::RemoveLast are written as single-line definitions with the body in braces on the signature line. Neighbouring definitions such as Item, Append and Clear use the multi-line brace style. The same cleanup is happening elsewhere: ExtIntArray's destructor, the ErrorLog methods and a test helper get the same treatment, long calls are wrapped, and trailing comments are realigned. So this is probably a formatter-driven pass with a line-length limit and no short functions on a single line. I'll expand both bodies onto their own lines and keep the expressions exactly as they are. Last still returns items_[count_ - 1] or nullptr, and RemoveLast still delegates to RemoveAt(count_ - 1) when count_ is nonzero.

Nothing semantic changes, so I won't touch the logic, even though hand-editing offers the chance. Any existing ExtPtrArray tests should pass unchanged. It is worth confirming that Last and RemoveLast on an empty array still return nullptr.